Several GUI test fixtures for the main window repeat the same setup. Each one creates the windows and looks up the main window and its tool windows ("Retta2", "Nesta", "ReduceraF", "Chans", "Utdelningen") by name. Each also ranks a small field with every horse drawn alike, and redefines the same small helpers: clicking a main-window button, reading a main-window label, activating a window, grading winners, and reading "Nästa avdelning". The copies have already started to drift, for example in wait times and in how single-row points are set. I want this shared once, so every fixture behaves the same and new tests stay short.

The OpenGradingWindowsFollow fixture builds everything itself today. It derives from WindowTest<>, calls createWindows(), and keeps main, grading, nesta and smart pointers fetched by name. It ranks a small field and sets SingleRowPoints to 10 for ranked horses 1 to 3. It also defines its own versions of clickMain, mainText and activate, the last one waiting 50 ms. Its grade(legs) opens grading with "Button5", clicks the rr label cells so that no. 1 wins legs 1..legs with no winner after them, and presses "Button1". It also has nextLeg() and emptyNextLeg() for reading "Nesta". SameRows, ResultStampsTest and GradingOfTheSystemOnShow each carry near copies of the same code.

I will introduce a common MainWindowTest<> base. It owns the window pointers, clickMain, mainText, activate, the grading-by-winners routine, and the "Nästa avdelning" readers. Next to it goes scenario::rankSmallFieldDrawnAlike for the shared ranking. This fixture then keeps only its QTemporaryDir and the steps that are really its own. grade(legs) still clicks "Button5" and asserts that grading is visible before handing off to gradeWinners(legs). openNextLeg keeps using activate, grading and find from the base. I prefer a base fixture over a free header of helpers because the helpers need the pointers and the model m, and passing those around in every call would be noisier than inheriting them.

The drift needs care. activate waits 50 ms here and 20 ms in SameRows, so whichever value the base picks, the slower windows must still settle. Points differ too. This file only raises horses 1 to 3 to 10. SameRows sets all 15 horses, giving 0 to unranked ones. If the shared ranking zeroes the rest, I should check that nothing in these tests relied on earlier non-zero defaults. ResultStampsTest sets GameType before ranking, so it may keep its own loop. Fixture-specific readers, such as SameRows' seven-figure "Chans" list, stay local.

No behaviour of the product changes. The test should show that every existing case in these fixtures passes unchanged after the move. The "Nesta" heading and counts, the graded totals, and the build results must stay identical, which confirms that the shared helpers match what each copy did.